The command handlers in the CLI build the arguments for localized messages (profile list lines, check summary, start notices, the "no log" line) by spelling out the message-argument container at every call. Other output in the CLI, such as JSON events, already describes its data as JSON objects. Because the two styles differ, the call sites are noisy and harder to keep consistent. I want these messages to take their arguments in the same JSON-object form. The printed text must stay exactly as it is for every message.

Right now each command in this file calls k.sprache.text_mit with an explicit Werte{...}. That happens in befehl_profile for "cli.profil_zeile", in befehl_pruefen for "auswahl.zusammenfassung" and "cli.pruefung_ok", in befehl_sichern for "cli.start", in befehl_protokoll for "cli.protokoll_keins", and in befehl_wiederherstellen for "cli.start_wiederherstellung". The JSON branch of befehl_pruefen, and ereignis_ausgeben in general, already describe their payloads as nlohmann::json objects. So one handler holds two different ways of naming key/value arguments. The multi-line Werte constructions also wrap awkwardly.

I plan to add a small conversion next to ereignis_ausgeben in the shared output code, called werte_aus_json. It walks a JSON object's items and emplaces each name/value pair into a Werte. For anything that is not an object it returns an empty Werte, so a stray array or scalar leads to no substitutions rather than a crash. In this file I add a file-local text_mit(k, schluessel, argumente) in the anonymous namespace. It forwards to k.sprache.text_mit with the converted values, and every call site switches to passing a braced JSON object.

I considered teaching Sprache::text_mit itself to accept JSON. That would pull nlohmann::json into the language layer for the sake of one consumer. A local wrapper plus a conversion in the output module keeps the dependency where JSON already lives. The wrapper takes the Kontext because every call site already has k and nothing else is needed.

The detail I have to get right is how the braced lists turn into JSON. With nlohmann, {{"profil", p.name}} becomes an object, because each inner pair is a two-element list starting with a string. Multi-entry forms like the summary become objects too. If someone ever wrote a list whose first element is not a string, it would become an array, and werte_aus_json would quietly drop it. For the current calls that does not happen.

The second concern is the value types. werte.emplace(name, w) relies on Werte's value type being constructible from a json element. Before, zaehler->ordner and zaehler->dateien went in as their native integer types and the formatted strings went in as strings. I still need to check how Sprache renders a value that came from a json number versus the native integer. Digit grouping or number formatting must not change, and a json string must not come out quoted. Key order does not matter, since substitution is by name.

Tests should pin the visible text. The profile line with a date and with "allgemein.nie" must come out as before. So must the check summary with non-trivial folder, file and byte counts, where number rendering is the risk. The start, restore-start and no-log lines should be checked too. For werte_aus_json directly, a test should show that an object maps every key to its value and that null, an array or a scalar yield an empty set of values.